On the live view, the cell grid is repainted on every poll, even when a publish step brings exactly the same values. Every cell is drawn again each time, and each cell paint does extra work of its own. That costs time at the poll rate for no visible result.

A publish step that changes nothing should repaint no cell of the grid. When the highlighted highest and lowest cells move, only the rows that gained or lost the marking should be redrawn. The grid must still not flicker when it does redraw.

Today `GridCellDelegate::paint` draws each cell in three steps. It first builds a fresh `QPixmap` the size of the cell and fills it. It then opens a second `QPainter` on that pixmap and constructs the 宋体 10pt font. Only then does it copy the pixmap to the view with `drawPixmap`. The comment says this avoids flicker at the poll rate. The text rule marks the highest and lowest cell, and `cellInfoRule` reads them through `maxCellRow` and `minCellRow`. Probably the caller refreshes the whole viewport on each publish so that a moved mark shows up, which is why every cell is painted every tick.

The flicker argument for the pixmap does not hold. Qt already paints a widget into its off-screen backing store and shows the result whole, so the extra pixmap only adds an allocation, a fill and a copy per cell per paint. I will paint in place instead. I save the painter, clip to `r`, fill with `c.fill`, set the font and pen, and restore. The text rectangles now need `r.left()` and `r.top()` added, because they are no longer relative to a pixmap origin. The font becomes a function-local static, built once. The clip keeps a long line from spilling into the neighbouring cell, which the pixmap boundary used to do for free. The grid-line drawing after it stays as it is.

The larger cost is the repaint itself, so I add `markRows(view, rows)` to the delegate. It remembers the previously marked rows in `markedRows_`. It then updates only the rows whose marking changed: rows that were marked and are not now, and rows that are marked now and were not before. Each such row is updated across the full viewport width, at the height of its column-0 `visualRect`. The first call has nothing to compare against, so `rowsMarked_` makes it update the whole viewport once. Rows outside the model's range, or a missing model, are skipped. A row present in both lists is not touched. Changed cell values should still reach the view through the normal item change signals, so this method only has to cover colour changes that come from moving marks.

The header needs the declaration, the two members, `QVector` and a forward-declared `QAbstractItemView`. The live view's publish step probably has to call `markRows` with the max and min rows instead of its blanket viewport update; that call site still needs a look.

A test should open the live window and run it into a steady publish cycle. It then forces a repaint and drains events. After that it counts paint events on `SGrid_CellInfo`'s viewport across one more tick with identical values, and expects zero.